A day where one staff member has hundreds of appointments stacked in the same slot makes the planning very slow to draw. That column's boxes are also far too narrow for any letter, yet the program still tries to fit text into them. The planning should draw quickly however crowded a column gets. Each character of a box's text should be measured once, not over and over. A box narrower than one character should keep its colour and show no text. Hover texts, built once per appointment, should also cost less, because a crowded day builds a thousand of them.

Today `coupe` wraps a box's text by appending one character at a time to `courante`. After each character it calls `largeur_texte` on the whole growing line. In the drawing that callback builds a fresh `QFontMetrics` and measures the full string every time. So each line costs work quadratic in its length, and this runs for every box. With four hundred overlapping appointments in one column, that adds up. The boxes there are narrower than a character, so all that measuring yields nothing useful. `texte_survol` makes a trimmed copy, runs two `replace` passes and then concatenates, which is several allocations per appointment.

I will give `coupe` a measure of the font instead of a string-width callback. It holds the line height, an average character width and a per-character advance. The line becomes a span from `debut` to `pris` in the original text with a running `largeur`. The overflowing character's advance starts the next line, and the line is only cut out with `mid` when it is emitted. Summing advances ignores kerning, so a wrap can shift slightly compared with measuring the whole string. I can accept that in exchange for one pass. Caching the `QFontMetrics` alone would still leave the quadratic re-measuring, so that is not enough.

A new predicate, `a_du_texte`, says whether the width minus 100 is at least the average character width. `coupe` returns nothing when it fails, and the drawing can check it before calling `texte_case` at all. The header, its inline overload, the crayon (which builds the measure once per font, with widths kept per character) and the drawing loop all have to follow.

For `texte_survol` I build the string once with reserved space, trim spaces from a view, and replace CR and LF in place over the text part only, so the start time is untouched. I still need to check that `texte::trim_blancs` trims only spaces. Otherwise the hover text would change.

The tests should pin the existing wrapping results: 26 characters fill 2600 in one line, and 60 give two lines of 26 each. They should also count calls to the per-character measure: 26 for the first text and 26·2+1 for the long one, where the loop stops after taking the first character of a third line. A box 199 twips wide gives no text, and one 200 wide gives five one-letter lines for "Coupe".